The control tests and the manager tests each define their own identical helpers that build the inbound call-ID response and log-out alarm packets a server pushes. Because the copies can drift apart, both suites should build these packets from one shared definition.

Today the control test file and the manager test file each have a free function that builds a C_GET_RECORD_CALLID_RESPONSE packet, with the call ID copied at layout::CALLID_RESPONSE_CALLID and capped at W_CALLID. Each also has one that builds a C_LOGOUT_ALARM packet, with the agent copied at layout::LOGOUT_ALARM_AGENT and capped at W_ALARM_AGENT. The two copies match word for word. That is duplication waiting to diverge if a layout offset or width ever changes in one place only. The shared test header already holds helpers like Field and the kBarrier marker, so I'm moving both builders there as inline functions, so that including the header in several test files does not break the one-definition rule.

The local copies return Packet, which is probably an alias used in each test file. In the header I spell the type as std::vector<uint8_t>, the same type Field takes, so the header does not depend on an alias defined by its includers. That assumption still needs a check. std::min needs <algorithm>, and whether the header includes it still needs a look. Both local definitions have to go, or the header and the test files will define the same function twice. The packet bytes stay identical, so the existing tests that push these packets should pass unchanged. No new test is needed.